Nothing tests what happens when another program changes a big file while the window is still loading it. If the file is cut short or grows mid-read, the window should end up holding exactly the bytes it read: never more than the file had when it was opened, and never bytes it invented. It should show no error box, and its title should name the file. What it shows, copies and saves should match what it read. Without a test, a regression here could quietly produce saved output that claims data that was never there.

Today the big-file test loads a sparse file of kBigFileBytes zero bytes, saves it and checks the output size. It computes the expected length inline: the base64 character count, (bytes + 2) / 3 * 4, plus 15 for the header, plus a CR LF between each 76-character line. The formula sits inside one test. It only goes one way, from bytes to expected length. A new test needs to go the other way.

The scenario I want covered is a file changed by another program while the window reads it. I open the big file, wait until the program reports it is Working, and then use a separate handle with full sharing to set the end of file. One case cuts the file short to 1000 bytes. The other grows it by 8 MiB past kBigFileBytes. After the work finishes I expect no dialog, the title "Lumarind - [big.bin]", and data text that starts with the untyped data URL header followed by "AAAA". Then I save and infer from the output size how many bytes the window actually holds.

For that inference I move the formula into a SavedTextLength helper and reuse it in the existing test, so both tests agree on the format. I also need the inverse, BytesOfSavedText. The mapping is not one-to-one: every three bytes share four characters, and line breaks add steps. A closed form would be fiddly. Instead I estimate bytes from length / 78 * 76 / 4 * 3, since each full line is 76 characters plus CR LF. Then I scan 300 either side for the least byte count whose saved length matches exactly, and return nullopt if none does. A nullopt means the output has a length no whole byte count can produce. I assert on that, because it would mean the save is malformed. The lower bound must not go below zero, hence the guard on guess > 300.

Edge cases shape the expectations. For the grown file, the window should stop at the size the file had when opened. So the saved length must equal SavedTextLength(kBigFileBytes) exactly: not the larger size, and not some truncated amount. For the cut file I can't predict exactly how much was read before the truncation took effect. I only assert that the count is greater than zero and less than kBigFileBytes. The comment notes the cut lands a third of a second into a read that takes seconds, so a full read is not plausible. Zero is excluded because the text check already expects at least "AAAA". I also print the held byte count for diagnosis.

Save completion needs care. I wait for Working to clear and also for the output file to have a nonzero size, so I don't read a zero-length file before it is written. Whether the loader really bounds its read to the size at open time, and treats a short read as the end rather than an error, still needs a look in the loading code. This test pins that behaviour either way.

The test is parameterised with a ChangeCase of a name and a new size, and a PrintTo so failures show the case name. It derives from BigFileTest so it reuses the folder and MakeSparseFile setup, and gtest names each instantiation after the case.